The test that checks a failed options save is reported only once until a save succeeds is harder to read than it should be. It counts visible failure boxes with one helper and closes them with another. It reads the message text in a separate loop that passes vacuously if no box exists. The viewers are also created in two steps, far from where they are opened. I want the test to collect the text of each shown report and close it in the same step. It should assert the count and the message directly, so a missing or extra report fails clearly.

Right now the test has two lambdas. `reports` counts top-level widgets named "SaveFailureBox" that are visible. `closeReports` closes every widget with that name and then drains deletes. After the first failure, the test checks that the count equals 1. It then loops over top-level widgets again, casts each to QMessageBox, and expects the text to contain "config-is-a-file". If no box is found, that loop asserts nothing at all, so the message check can pass silently even when a report is missing. Counting and closing are also separate steps, which leaves room for them to drift apart. For example, `closeReports` closes boxes whether they are visible or not, while `reports` only counts visible ones.

I'll merge these into one helper, `takeReports`. It walks the top-level widgets and keeps only QMessageBox instances named "SaveFailureBox" that are visible. For each one it records `text()` and closes the box. It then drains deletes and returns the list of texts. Doing the close inside the same pass means every report that gets counted is also dismissed. Each call therefore sees only reports raised since the previous call, which is exactly what the "once until a save succeeds" behaviour needs. Returning the texts, rather than a bare count, lets the caller check both the number and the content from a single source.

For the first failure I'll use ASSERT_EQ on the list size being 1 before indexing the first element. Checking the message is then safe, and the test stops cleanly instead of reading out of range if no report appeared. For the second phase, where the path is restored, a save succeeds, and the path is broken again, two failing `SaveOptions` calls should still yield exactly one report. That becomes `takeReports().size()` equal to 1.

I'll also move the `OpenViewer` calls to the top and pass the results of `addWebcam` straight in, dropping the `a` and `b` locals. Nothing reads those locals except the open calls, and opening before the path is redirected is fine. The saves that matter are triggered later, by `actHideAll` and snooze. The rest of the test stays as it is: the blocker file, the path swap, and restoring `goodPath` at the end.